The test for a stop or full disk during catalogue saving builds its 24 KiB filler from an int product that widens to the string size type, and static analysis or strict warnings probably flag it. It should build without that diagnostic, keeping the test's behaviour.

In the test AStopOrAFullDiskLeavesTheEarlierCatalogue, the "room" file is made from a string of `24 * 1024` 'x' characters. That product is computed in int and then converted to the std::size_t count the string constructor takes. The value is small and cannot overflow, but this is the pattern an implicit-widening check reports. Two of the other edits in this pass only rewrap long lines, and this one too is a cleanup with no change in behaviour.

I write the first factor as `std::size_t{24}` so the multiplication itself happens in std::size_t. That stays readable as "24 KiB", which a bare 24576 would not. Casting the int product afterwards would still multiply in int. A `24u` suffix would give unsigned rather than size_t. Brace initialisation also rules out any narrowing. The filler is still the same size, so the test still leaves room for the new folders and a picture or two but not all six, and its assertions stay as they are. No new test is needed. I should probably grep the other tests for the same `n * 1024` pattern.